The command line still runs each command synchronously, and several ports are handled by one child process per port. Commands should run as tasks in the application's event loop, so that many ports can run at once within one process. The program must still exit with the command's status and log it.

Today runCli calls Cli::run, which returns an int at once. It logs the status and hands it back as the process's exit code, and no event loop runs around it. Now Cli::run becomes a QCoro::Task<int> that has to be awaited inside a running loop. So runCli has to start QCoreApplication::exec and let the command end the loop itself. I wrap the awaiting in a small fire-and-forget task that logs "exit status" and calls QCoreApplication::exit with the status.

I start that task through a zero-delay QTimer::singleShot rather than calling it before exec. A command can finish without ever suspending, for example --help, --version or a parse error. Its exit call would then come before the loop starts and would probably be lost, leaving exec hanging. Nobody awaits the wrapper, so it catches everything and keeps status 1. The header promises that run throws nothing, but the loop must end anyway. A test should check that an immediately finishing command and a failing one both return the right status from runCli without hanging.